When an equipment's communication drops while a curve synchronisation request for it is still out, the later end of that request still marks the equipment as synchronised. The curves missed during the outage are then never fetched once communication returns. A loss that happens while a request is in flight should leave the equipment unmarked, so the next sweep asks again. This should hold even when the driver answers at once on another thread.

Today the equipment keeps a plain int flag, m_curSynchred. SetCommuStat clears it on a loss, but only when BeCurRecSynchredible(). The curve synchroniser's endLocked queues every answered request, and the first not-fetched one per equipment in a round, into m_toMark, and markEnded later calls CurRecSynchred(1) on the recorder's thread. The ordering breaks it. A request sent before a loss can end after it, and setting the flag then wipes out the clear. The flag alone cannot tell "cleared before I was sent" from "cleared while I was out".

I'll pack a loss counter into the same word, with bit 0 as the mark and the bits above it counting losses. Each loss increments the count and clears the mark in one CAS, and it is counted even when no driver keeps history. The request records CurRecLosses() under the mutex before DownGetCurRec is called, because the reply can arrive on another thread before the send returns. Marking becomes CurRecSynchredSince(losses), a CAS that sets bit 0 only if the count still matches. A separate atomic counter next to the flag would leave a window between the check and the set. One word closes that window.

Other things have to follow. The field becomes uint32_t, and BeCurRecSynchred masks bit 0. ReloadConfig's snapshot type has to change too. The NotFetched path now queues a mark every time, with the warning text only on the first insert, so later not-fetched requests also carry their losses. An unreadable reply now ends as NotFetched instead of Answered. Tests should pin down three things. A loss between send and end leaves the equipment unmarked. A request with no intervening loss marks it. A malformed reply counts as not fetched.